When the key browser or the key query asks to edit a key, it hands over the record it read with its page, and the update sheet should not trust that record. The key may have gained, lost or changed fields since then, or the record may hold no values at all. The sheet should open on the key as the server holds it at that moment. A key that is gone should open nothing and say it no longer exists. A key whose type changed while it was being read should open no sheet, so that nothing half-read can be saved back, and the user should be told to try again.

The update sheets are moving to write only what the user changed: an unchanged Ok writes nothing, and an edit touches only the field, element or member it edited. That makes what the sheet opens on the baseline for every write. If the sheet opens on a record that a page read some time ago, two things go wrong. A field another client has since changed shows its old value, and anything missing from the stale record looks to the sheet like a difference. So the opening has to read the key fresh, whoever asked for it. I still need to check how the controller handles kDerazUpdateKeyMsg today. Its payload is a DerazUnit, and the sheet is probably built straight from it.

I want one read path behind both openings: the tree's double click and a page's posted record. A second, posted-record path that merely patches the record would be simpler. But it would have to guess which parts are still true, and it could not tell whether the key had been deleted or had changed type. Reading the key again and ignoring the posted values removes those guesses. The posted record then only says which key to open.

The first test pins this down against a real server. It fills hash H with f1 and f2 and selects the key so that a current database exists. Then it builds two records: a page with the old values, and a record of type 0 with no string values, which is what a page holds when the type changed mid-read. Another client then sets f3 and rewrites f2. For both records, the sheet must open with type 1 and lastViewIndex 1, and show exactly f1=one, f2=TWO and f3=three. The editor's data delegate must report three items, which is why I include DerazKVDataDelegate. After cancelling, the test deletes H and posts the page again. No sheet may open, and an alert must contain "no longer exists".

The harder case is a key whose TYPE answer says hash while its value read is refused with WRONGTYPE. A real server cannot be made to race like that on demand, so I use FakeDerazServer. It keeps, per connection, the command names queued since MULTI, answers QUEUED for each, and answers EXEC with one result per queued command. KEYS returns k, TYPE says hash, TTL is -1, HGETALL is refused with WRONGTYPE, and everything else gets OK. The handler may run off the test thread, so the map sits behind a std::mutex, hence the map and mutex includes.

Today a WRONGTYPE inside EXEC would probably either fail the whole read as an ordinary error or give an empty value. An empty value is the dangerous one: it would open an empty sheet that could be saved back. The data layer is gaining isWrongType and firstRefusedResult with wrongTypeIsResult, so a refused value read can be seen as a result rather than a transaction failure. The controller then has to turn it into a specific alert and no sheet. The test drives both roads, the double click and a posted page record. For each, it requires an alert containing "changed on the server while it was being read" and no visible update panel, then closes the alerts before the next road.

The test does not try to check edge cases such as a TTL change. It fixes the points that matter: fresh values, whatever the posted record says; a deleted key refused with a message; and a type change mid-read refused on every road into the sheet.